Opening a large PNG without transparency takes about twice the memory of the finished picture. The pixels are first read into a separate buffer and then copied into a new 24-bit picture, so both exist at the peak. For big scans this is wasteful and can make a load fail when memory is tight. I want a PNG load to need little more than the picture it produces, both when loading by file type and when the document opens a PNG. The resulting pictures must stay byte for byte the same as now, including headers, padding and alpha blending.

Right now a PNG is opened into a PngRecord whose pixel block comes from its own calloc. Turning that record into a picture goes through RecordToPicture, which builds a fresh 24-bit picture and converts every row into it. The by-type loader table does the same thing by another route: it runs loadIntoNewRecord with fillPng, which calls PngLoad into a new buffer and then PngAbort. The document's loadPngPicture calls RecordToPicture with AlphaMode::Drop for records without alpha. In every case the decoded rows and the finished picture are alive at once, so the peak is roughly twice the picture plus libpng's rows.

A 24-bit record without alpha is already laid out like a 24-bit picture. It is blue-green-red, stored bottom-up, with rows padded to 4 bytes. The copy does nothing but move bytes from one identical layout to another. So I will let such a record live inside a picture. allocateInPicture creates the picture with createDib, points m_pixels at its data past kPaletteOffset, and aims the top-first row pointers into it through a shared pointRows helper. When the record has been read, takePicture hands the picture over and resets the record. I considered a cheaper RecordToPicture that reuses the buffer, but a picture needs its headers in front of the rows. Only allocating the picture up front avoids both the copy and a realloc.

This changes how the record holds its memory. m_pixels becomes a plain pointer into either m_ownBlock or m_picture. The move assignment has to copy that pointer and move both owners before other.reset() clears it. That depends on a moved Picture keeping its buffer where it is, which I believe it does, but I still need to check. reset must clear all three. CPngLoad gets TakePicture(mode, background). If the record is in a picture it takes that picture, otherwise it falls back to RecordToPicture, and either way it calls PngAbort so the record is let go. The open path still needs to choose allocateInPicture for 24-bit input without alpha. Alpha, palette and grey records keep their own block and are blended or converted as before.

Callers then switch over. The loader's png entry becomes loadPng, which takes the picture with AlphaMode::Blend and the configured background and reports OutOfMemory when it is null. The document uses TakePicture with Drop. Nothing should change in the output. Alpha images are still blended over the background into a new picture, so the saving applies only to opaque 24-bit files, which is where big scans usually are.

Tests need to pin down equality first. For every colour type in the read test, I build the expected 24-bit picture byte for byte, blending over white where there is alpha. I then check it against RecordToPicture, against TakePicture (asserting the record is empty and pictureSize is 0 afterwards), and against CDibCtrl::LoadPictureFile with a white PNG background. The cutting tool's test should save its BMP page as PNG and get the same output files from it.

The memory claim itself needs a measurement. A 2000 by 1500 RGB file makes a picture of about 9 MB. In a forked child I write 5 to /proc/self/clear_refs to reset VmHWM, run the load, and pipe back how much the peak grew. The test asserts the growth stays under 1.5 times the picture bytes, which leaves room for a few rows and sanitizer shadow. It skips where the peak cannot be reset and fails clearly if the load itself failed. I run it for both the by-type load and the open-and-take path.